When I type a search into the History table while the history is still loading, the search waits until the search keys for all rows have been made on the UI thread, so nothing filters for a while. The rows already loaded should filter at once, and later rows should filter as they arrive.

Right now QMainWidget::Init creates the QHistoryManager, turns on background writing, and calls LoadHistory. The records reach the History table with no search text of their own. So the filter proxy has to build each row's key on the UI thread, a few milliseconds at a time. A text typed during the load waits behind that work, and with a large history that delay is noticeable.

QHistoryChunk can now carry a prepared search text, and the proxy takes those keys in order without making a text wait. So here I only hook QCaptureHistoryModel::prepareSearchText into the manager with setRecordPreparation, before LoadHistory, so every record read gets its text where it is read. It has to be set first, or the first records come without it.

The key has to match what searchTextAt would compute. The main-widget test should check that every stored record's prepared text equals QCaptureHistoryModel::searchText. The widget test should check that a search typed during loading shows exactly the matches, and that the missing-file removals cause no model reset.